The write record is about to carry fingerprints of the catalogue and the key. The scan output should not grow to include them. A catalogue's fingerprint can run to a line per model, which would bloat every row. The applied record shown by the scan should keep its current fields.

Right now rowJson serialises the applied record with toJson(*r.Applied), so whatever appliedState holds goes straight into the scan row. commitWrite is gaining three more values in that record: CatalogFingerprint, KeySalt and KeyHash. They are meant for later comparison from the data directory, not for display. Left alone, every scanned client with an applied write would dump them into its row, and the catalogue fingerprint could be long.

I'd rather not strip them inside toJson, because that is probably the same serialiser used to persist the record, and the fingerprints have to reach disk. A small appliedJson helper takes the state by value, clears those three strings and then calls toJson. That leaves the stored form intact and touches only the scan view. One thing needs a look: whether toJson writes empty strings or drops them. A test should pin down that a scan row's applied object lacks the fingerprint values while the stored record keeps them.